When the module is plugged in but its HID node is closed to the current user, for example because the udev rule is missing, the link just looks disconnected. That is indistinguishable from "no module". The link should report that a matching module is present but could not be opened for lack of rights, naming its device path. The report should clear once the module is unplugged or one that opens arrives.

Today FindHidDevice enumerates devices and skips the ones whose listed vendor/product ids differ from the ones wanted. It opens the rest and checks their attributes. Any failed Open is simply skipped, so the caller cannot tell a refused module from an absent one. I'll add an optional out-parameter that the search resets on entry and fills with the path of the first device that was refused for lack of rights. The backend has to expose why the last open failed: denied versus other. The system backend classifies by errno, falling back to checking the node's access. The fake backend gets an accessDenied flag.

Only a device that lists ids is blamed. Those ids already matched, since mismatches are skipped before opening. A node without ids could be any keyboard closed to the user, so it is not reported. If a later module opens, the handle is returned and the report stays empty. Tests should pin these cases down, plus a non-permission failure that is not a denial and the reset of a stale value. The transport keeps the path and exposes it while disconnected. It also rescans on any removal while a denial is held, so that unplugging the module clears the report.